The koi in the garden pond are hard to see. They are small and swim deep enough that the ripples on the water hide most of them. The school should read clearly as fish under moonlight. Each koi should still have its own size, speed and direction. The goal is to make the fish show up in the scene without changing how they swim.

At present each koi is built by GardenMeshes::MakeKoi with a scale of 0.55f plus 0.05f times index modulo 3. That gives sizes from 0.55 to 0.65. Each koi then swims an elliptical path at a depth of -0.18f minus 0.04f times index modulo 3, so the fish sit between -0.18 and -0.26. At that size and depth the rippled surface covers them too much. I don't want to change the path code, because rx, rz, way and the 24-step ellipse already give each fish its own lap.

So I'll raise the base scale to 0.8f and widen the per-fish step to 0.06f. I'll also lift the depth to -0.13f with a 0.03f step, which keeps them just under the surface. I'll add a comment saying why. The fish must stay below zero so they don't poke through the water. That still holds at the shallowest depth, -0.13. The larger koi also need to stay inside the pond on the widest ellipses, and that still needs checking against pondRadius. A test could check that every koi's depth is negative and that the sizes still differ across indices.